The Korlan panels and the applications viewer each load pictures from the pictures folder in their own way. The Korlan side never checks that a file name is a plain name of that folder, and the two can word their errors differently. Both should load these pictures the same way, with the same name check and the same messages.

Today `VisionneuseApplications::Vue` gets a path from `CheminImage` and reports "Not a file name of the pictures folder" when that path is empty. Otherwise it calls `ChargeJpeg` and reports the read error, the name and `j.detail`. `ChargeImageKorlan` sits elsewhere and only joins the folder and the file name with `QDir`. It never runs `NomImageSur`, so a catalogue name with a separator or similar would be read from wherever it points. I will move the one routine next to `NomImageSur`, as `ChargeImageApplications` returning `ImageOuMessage`. It checks the name, loads the JPEG, and builds the message from `Textes().Texte[txt::ErreurLecture]`. `Vue` will just copy its image and message. I prefer this to copying the check into the Korlan code, because a second copy could drift apart again.

`ImageOuMessage` moves to the applications header. The Korlan header then includes `study/Catalogue.h`, and `ChargeImageKorlan` becomes an inline forward, so its callers stay unchanged. The Korlan source no longer needs `QDir`. An empty name gives neither a picture nor a message. I still need to check whether `Vue` can reach this with an empty name and what it showed before. Tests should pin down three things. A name rejected by `NomImageSur` gives no image and that exact message. A missing file gives the read error with the cause. An empty name gives two empty fields.